Environment maps are converted from an equirectangular picture into a cube map, and the result is also stored in an "envmaps_cache" folder under the assets base folder, keyed by a hash of the source bytes. We want that disk cache gone: every load should convert straight from the source picture, with no cache files read or written. The conversion is spread over worker threads, and with the cache gone it should share its work out simply, one face at a time.

Today `loadEnvmap` reads the whole source file and hashes it through `cubemapCacheFileName` to name a cache file. It tries `txtCubemapCacheRead` first and returns early on a hit. After converting, it calls `txtCubemapCacheWrite`, which writes to a temporary file and renames it. That pulls file loading, the murmur hash and filesystem code into the cube map module, and it reads the source twice on a miss. I'm removing the three cache declarations from the header, along with the `<string>` and `<string_view>` includes that only they needed. In the implementation, `engine/data.h`, `engine/murmurhash3.h` and `<filesystem>` go too. `loadEnvmap` then just loads the HDR image, converts it, uploads if needed and labels the result. Any other callers of the cache functions still need a look, and an existing cache folder on disk is probably just left in place.

For threading, the `Resample` job currently splits each face into bands, using `bandsPerFace` and a shared `nextItem` counter. I'm replacing that with a `nextFace` counter so each task takes one whole face. That is simpler, and six faces already make enough parallel work. With more than six workers, the extra threads should find no face left and return. A `workerCount` of 0 still means every hardware thread, as the header says. Tests should check that a constant source gives constant faces for 1, 3, 0 and 64 workers. They should no longer count per-thread range log lines. The face-direction helper is shared so more tests can check where each texel looks.